A track list in a disc script may only name files that are already disc-ready MPEG program streams. When a line names an ordinary video file, such as a phone clip or another container, the build fails in the probe. Users should be able to list any video FFmpeg can read. It should be converted into a track file for the disc in the norm the line declares. The same file listed twice should be converted only once. The log should keep naming the user's file, and cancelling during the conversion should stop the build as a cancel, not as an error. VCD 3.0 tracks are left as they are.

Today ReadTrackLine reads the track id, then the file name, and resolves it with ctx.ResolveScriptPath into entry.path. It then probes that path with a fresh MpegStreamInfo. Only after the probe does it read the PAL/NTSC token, and that token is only checked, because the probe's measurements win. So any file that is not already a program stream the probe understands fails there with the probe's message. Users have to pre-convert their clips by hand, which the pack command already does for single files.

The conversion belongs right after the path is resolved and before the probe. That way the rest of ReadTrackLine keeps working on a real track file, and the probe needs no change. Video conversion is shared with the segment block, which converts clips the same way, so I am putting it in a small VideoConversions object that both call. For the track list I keep one instance per ReadTrackList call and pass it into each ReadTrackLine. Its map from source path to converted file then lets a repeated file reuse one conversion. VideoConversions::FileFor returns the original path unchanged when no conversion is needed. It writes its result into an out parameter, and I can pass entry.path both as input and as output: it copies the input into `use` first and only assigns afterwards. Failures come back as kCancelled or kStepFailed. I log "Cancle by user" on cancel, matching the existing wording elsewhere, and return the code so QORVCD_CHECK propagates it.

The awkward part is the norm. The converter wants the target standard, but the script puts PAL/NTSC after the file name on the same line. So when a conversion will happen, I read that token early and remember it in an optional. The later check then uses the remembered token instead of reading the script again; otherwise the reader would drift one token. When the declared token is neither PAL nor NTSC, I pass no norm. The conversion then decides for itself, and the existing "Missing PAL/NTSC" check still rejects the line afterward. The early read happens only when NeedsConversion says so and the disc is not Vcd30. The condition must match exactly what FileFor decides, or the token order breaks. For Vcd30, FileFor is still called without that guard, so I need to make sure it leaves already-disc-ready files alone. NeedsConversion excludes sector-mode files and unreadable inputs, so the probe's own messages still reach users for broken files.

entry.fileName keeps the user's name, so log lines and messages still mention what the user wrote rather than a converted-N.mps in the work folder.

Tests should cover an ordinary video in a track line being converted in the declared norm, with later tokens parsed in order. A program-stream input should pass through with the script read exactly as before. A duplicated file should convert once. A cancel should return kCancelled and log the cancel line. A bad PAL/NTSC token on a converted line should still produce "Missing PAL/NTSC".